Adopting a file into a location has two gaps. If something already sits at the temporary name the adopt writes into, such as a symbolic link left there pointing elsewhere, adopt can write its bytes through that link. It can also create a file wherever the link points. Separately, if the source path is a named pipe, adopt can hang waiting for a writer. Adopt should replace whatever is at the temporary name and leave link targets untouched. It should refuse a non-regular source promptly with "io: not a regular file". Nothing should be left behind in either case.

Adopt probably copies the source into the stored folder under the chosen name plus ".tavex.adopting" and then renames it into place. The temporary name is probably opened with an ordinary create-and-truncate. That open follows a link already sitting at that name. A link to an existing file gets its target overwritten. A dangling link gets its target created, possibly outside the folder. On the source side, a plain open of a FIFO blocks until a writer appears, so the command never returns. The same concern runs through part reads and writes, folder file reads and writes, and file hashing. Those are getting matching tests, so I want one consistent refusal text: "io: not a regular file".

For the temporary name, I'll unlink whatever is there and then create the file exclusively and without following links. Opening with no-follow alone would only turn the link into an error, and a stale leftover link would then block adopt forever. Removing it matches the wanted outcome. For the source, checking the type by path and then opening leaves a gap between the check and the open. The sturdier way is to open without blocking, check the type on the open handle, and refuse anything that is not a regular file. The refusal has to come before anything is created in the stored folder.

The tests should cover two links: one to an existing outside file and one to a path that does not exist yet. After adopting under both names, the outside file keeps its bytes and the dangling target still does not exist. Each stored name is a regular file holding the source content, and no adopting file remains. For the pipe, the call runs inside a time bound through a shared test helper that makes a FIFO. It must answer "io: not a regular file" and leave the stored folder empty.